In the location dialog, pressing Tab from the path field toward Done stops on the preset strip's scroll area and its two arrow buttons. None of these shows that it has the focus, so keyboard users lose track of where they are. The preset check boxes, which are built at run time, also fall outside a sensible place in the tab order. Tab should stop only on controls that visibly take the focus. It should pass every preset box, after the include field and before Done.

Right now the dialog leaves scrollAreaLocation, btnScrollLeft and btnScrollRight with their default focus policies, so each one becomes a silent tab stop. The preset check boxes are created in onTimerPostSetup, after the form is built, so Qt appends them to the focus chain wherever creation order puts them. I think that is not next to the filter fields they belong with. The arrows and the scroll area are the mouse's way of moving along the strip. The keyboard can already reach every box directly, and focusing a box probably scrolls it into view. So I set Qt::NoFocus on all three in the constructor rather than trying to give them a visible focus indication.

For the order, once the boxes exist I walk ui->group_checkboxes. I skip layout items that are not widgets, such as spacers. I chain the boxes with QWidget::setTabOrder starting from ui->lineFilter and end by linking the last one to ui->addBtn. If there are no boxes, lineFilter still links straight to addBtn. I still need to check that lineFilter and addBtn really sit just before Done in the designer order.

A test should start at lineLocation and press Tab until doneButton gets the focus. It should check that every stop on the way is a visible button or line edit, and that every preset box was visited.